The scripted FTP dialogue tests do not cover several server misbehaviours, and one of them currently expects the wrong outcome. Today a reply line far longer than any real server sends is accepted, and the upload succeeds. We want such a line refused as a transfer error. A reply line that never ends, whether streamed quickly or trickled slowly, must also fail well inside a bounded time.

Three more outcomes are wanted. If the data connection is reset and bytes are lost, the upload must fail even when the server then answers 226. A server that never answers QUIT must not hold up an upload that has already been stored. When the server refuses the store, its reply must appear in the progress line so the user can see why.

The table-driven test builds each ScriptedCase positionally from seven fields: name, scenario, passive, proxyFtp, result, transcript and logFragment. Several things are fixed for every case. The upload file is always 3000 bytes of 'z'. The URL always carries a time-out of 2 seconds. Every run only has to finish under 15000 ms. The hugeReplyLine case expects result 0 and "220 ready" in the log, so today an oversized reply line is accepted and buffered. I want that to become a refusal with -3, the same code the greeting and endless-reply cases use.

The new cases need knobs the struct lacks: the URL time-out, the time limit, the file size, and a text the progress line must contain. Rather than start a second fixture, I'll give every field a default and add timeoutSeconds (2), boundMs (15000), fileSize (3000) and shownWithFailure (empty). The existing positional initialisers then keep compiling and behaving as before. The new cases use designated initialisers, which need C++20, so the build settings probably need a check. The designators must follow declaration order, so I'll keep them in field order. The URL is then built with a third arg for the time-out, and makeFile takes c.fileSize.

The progress-line check runs for every case. An empty shownWithFailure trivially passes contains(), so the old cases are unaffected. For storeRefused it pins "553 Could not create file." into the progress line with result -4, which is the point of showing the server's reason to the user.

The time limits carry the real meaning, and each one is chosen against its time-out. lineWithoutEndStreamed sets an 8 s time-out but a 4000 ms bound. That can only pass if the control gives up because of line length rather than because of the time-out. lineWithoutEndTrickled uses a 2 s time-out with a 5000 ms bound, so a slow drip of bytes must not keep extending the wait. quitNeverAnswered expects success, with "226 stored" in the log, inside 5000 ms despite an 8 s time-out. So the wait for the QUIT answer has to be shorter than the URL time-out, and its lack must not turn a completed store into a failure.

dataResetThen226 uses a 32 MiB file in passive mode. A 3000-byte file would likely be fully sent before any reset could happen, so the large file is what lets the server reset the connection mid-transfer. The case then expects -4 even though 226 follows, because lost bytes outweigh the server's claim of success. Its 12000 ms bound leaves room for the bigger transfer.

Beyond this file, the scripted server script needs the new scenarios: endless_line, endless_line_slow, reset_data, quit_silent and refuse_stor. That still needs a look. The control itself also has to change its line-length limit, its handling of a data-connection reset, its wait for the QUIT reply, and the text of its progress line for a refused store. What the tests pin down is the result code, the elapsed-time bound per case, the log fragment where given, and the server reply in the progress line.